A user-mode client registration that is still in progress when its handle is cleaned up can insert its client after the clean-up has already run. That client, with its ring mapping and event references, then stays behind after the handle is gone. Closing a handle must leave no registered client, no event references and no leaked driver allocations.

Today removeUserClient runs on unregister and from fileCleanup. Clean-up comes when the handle is closed, but requests on that handle can still be in flight. A register IOCTL that has already taken both event references, and has not yet inserted its client into ClientRegistry, finishes after fileCleanup. Its client gets inserted and nothing ever removes it. The framework's close callback comes only once the handle's last request has ended, so a removal there cannot be followed by a late insert. I'll override fileClose in USBAudioDevice so that it calls removeUserClient and then chains to USBDFUDevice::fileClose. I'll keep the removal in fileCleanup as well, since that one stops streaming promptly when the handle goes away. removeUserClient probably already treats a handle with no client as a no-op, but I should confirm that, because close will normally find nothing left to remove.

The header declaration and its comment need updating too. The test has to pin down the race itself. It holds one event reference so that the register stalls between taking its events and inserting its client, closes the handle, then releases the hold. It waits until the register has completed and only the fixture's own handle is still open. At that point it checks that the registered count is zero, that no event references remain, and that the live HVKC block count is back to its starting value.